Each battle leaves the program's resident memory larger than before. When a battle ends, the textures it loaded are released, but the GL driver behind our device holds on to their storage until much later, around the next battle's start, and the heap keeps freed memory as well. Over a long session this adds up, roughly 25 MB per battle on the software GL path. At the end of a battle, the memory of the textures it released should go back to the system. This must not disturb the picture already drawn or any draws that follow.

Right now, deleting a texture on the GL device goes through ForgetTexture, which calls glDeleteTextures. That does not free the memory at once. Mesa's software rasteriser hands each flush to a scene taken in turn from a ring, up to 64 in the Mesa we run on, and each scene keeps a reference to every texture it drew until its turn comes again. A battle's first frame uploads its pictures and builds their mip chains over dozens of flushes, which reaches far into the ring. Later frames only cycle among a few scenes, so the old scenes keep the deleted pictures alive until the next battle. Battle::GameEnd releases everything and stops the music, but nothing makes the driver or the heap hand that memory back.

The fix is to make every scene in the ring take its turn. I plan a new virtual Device::ReleaseFreedResources, empty by default. GLDevice overrides it to bind a private one-pixel framebuffer and run 64 rounds of clear plus flush, then finish and rebind fbo_. Sixteen flushes were found not to reach every scene, so the loop uses the full ring length. The clears go to their own renderbuffer, so nothing the game draws is touched. I considered recreating the context, which would free everything but would also lose every texture we still hold, so I ruled it out.

There are a few edge cases. If the pulse framebuffer turns out incomplete, clearing it would leave a GL error behind for the next draw's checks, so I skip the clears and just rebind fbo_. I set the color mask to all-true before clearing, because the game may have masked channels. The destructor has to delete pulseFbo_ and pulseRb_. GameEnd calls the new method and then GiveBackFreedMemory, so the heap returns its share too.

The GL test should draw with a texture, delete it, read the back buffer, then call ReleaseFreedResources twice. After each call the picture must be unchanged. A draw with a kept texture after each call must land in the same picture, textured as before. The second round checks that a pulse framebuffer created once is reused cleanly. The RecordingDevice counts calls, so the battle tests can check that both the release and the heap give-back happen exactly once per battle end.